The never-destroyed wrapper cannot be initialised at compile time. So holders built with it, and references bound to them, are set up by dynamic initialisation during library load, and they cannot be declared constinit. Holders of types that can be made at compile time should be constant-initialised. Their objects must still never be destroyed.

At present NoDestructor holds an aligned unsigned char buffer. It builds T into it with placement new and reaches it through std::launder and reinterpret_cast. None of that is allowed in a constant expression, so every holder is dynamically initialised, even when T has a constexpr constructor. The code that binds FuncStorageObj and DataCtlObj to *FuncStorageHolder and *DataCtlHolder then depends on the order in which statics are initialised. If I make the storage an anonymous union with a single T member, the constructor can initialise that member in its mem-initialiser and be constexpr. The accessors can return value_ or &value_ directly. I no longer need <new>.

Once the storage is a union, I must give NoDestructor an empty user-provided destructor. That keeps the object alive, and it matters when T has a non-trivial destructor, because the union's destructor would otherwise be deleted. Types that cannot be built at compile time, such as TApplication, still work through ordinary dynamic initialisation, so Application becomes a constinit nullptr set from a static object at load. The holders in the other unit and the references bound to them can then be marked constinit, which probably depends on Variant's default constructor being constexpr. A test should check that a constinit NoDestructor compiles and that the held object's destructor never runs at exit.